The benchmark client and the HTTP test harness each build their own copy of the multipart upload request sent to the service's upload endpoint. The copies have already drifted: the test version leaves out the key and profile fields when no profile is given, while the benchmark always sends them. The upload form should be defined once and used by both, so the benchmark exercises exactly what the tests check. A future change to the form's fields would then not need editing in two places.

Today the benchmark has a local `uploadSync` in its anonymous namespace. It builds a `QHttpMultiPart` with the MAX_FILE_SIZE, KEY and PROF fields, then adds a DF2SOW file part with content type text/html and filename sync.txt. It posts the form and parents it to the reply so it lives as long as the request. `TestServiceHttp::upload` does the same work, except that it adds KEY and PROF only when `prof` is non-empty. Two versions of one wire format are a maintenance hazard, and the difference in empty-profile handling already shows the drift.

I'll move the form into one helper that takes the network manager, the target URL, the profile and the file body, and returns the reply. Passing a full URL rather than a base or a path lets each caller keep its own URL logic: the test has its `url(path)` helper, and the benchmark concatenates onto `base`. The helper lives under service rather than in the test fixture, because the benchmark should not depend on test code. The helper should keep the test's rule of skipping KEY and PROF for an empty profile, since the tests probably rely on it. The benchmark always passes a real profile, so its requests should not change. The form must still be parented to the reply.

Both callers drop their `QHttpMultiPart` include. The build setup probably needs the new source added to both the benchmark and test targets, which still needs a look. The existing upload tests should keep passing unchanged. A focused test could pin down that the field names and order match, that an empty profile omits KEY and PROF, and that the multipart object is freed along with the reply.